Births under the midnight sun or the polar night cannot be handled today. The Sun neither rises nor sets, so the planetary hour is out of range and the strength computation stops with an error. Such a birth should be an ordinary chart. Only the sunrise record and what is counted from it should be unknown: the time lords, the thirds of the day, the lords' share and the totals that include them. The written report must then show those values as absent ("N/A") rather than as zeros or garbage, while every other value stays as computed.

Today `FillComponents` in the strength code fills the thirds-of-the-day component from `in.hourNumber`. If that hour is below 1 or above 24, it sets `kStrCannotComputeTribhagaBala` and returns false. The lords' share likewise fails on any lord at or above `kPlanetCount`. A polar birth has no sunrise, so it has no hour number and no time lords, and the chart dies at the strengths. The computation side is changing so that, when the sunrise is undefined, both components become `kUndefined` instead. That leaves the report to decide what to print for a polar sunrise record, empty time lords, and strength entries whose `kTribhagaBala`, `kLordsBala` and total are undefined.

I want a report test that pins this down without going through a real polar computation, which the computation tests cover on their own. I build the state by hand. I call `SetPolar` on a `SunriseRecord` and set a default `TimeLords`. I set the two components and the total of each planet's `ShadbalaEntry` to `kUndefined`. For each house's `BhavaBalaEntry` I set `lordStrength` and `total` to `kUndefined`. I considered zeros instead of undefined, since the old code starts those components at 0. But zero is a real strength and would make the totals look computed, so absent is the honest value. I still need to check that the writer prints "N/A" for an undefined sunrise, an undefined lord and an undefined strength cell. That is probably the same path the heliocentric tables already use for their "not applicable" cells, but I have not confirmed it.

The checks follow the text output. The sunrise label appears twice, so I check both the first and the second occurrence. I also check mean local sunrise, sunset and the solar hour, plus the four lords (year, month, day, hour). In the planet strength table, the last column of all 7 rows must be "N/A", and likewise for all 12 rows of the house table. The detail table has its header and 17 rows. There, rows 10, 11 and 17 (thirds of the day, lords, total) must be "N/A" in every planet column. A row that is still computed, row 1, must not be "N/A", so that the test cannot pass by blanking the whole table.

The test file needs the strength header to reach `ShadbalaTable`, `ShadbalaEntry` and the component indices. The row numbers in the detail table are tied to the current component order. If that order changes, this test will point it out, and that is acceptable.